The tree's public accessor `DropTargetNode()` and its backing field suggest a node that has received a drop. In fact they hold the row the pointer is hovering over during a drag, and the value is cleared on drag leave. The name should say what the value is, so callers and tests stop misreading it. Users will call the accessor `HoverDropNode()`.

Today `FDropTargetNode` tracks whichever node is under the mouse while a drag moves over the tree. `OleDragMoved` compares it with the node just hit to decide whether to restart the expand timer. `SetDropTarget` stores it and repaints the old and new rows. `ExpandDropTarget` opens it when the timer fires. Painting uses it for the drop highlight and the drop mark. The tests show it going back to nullptr on drag leave and after a finished drop. So it is transient hover state, and "drop target" reads like the final destination. I am renaming it rather than adding a second field, because the behaviour is right and only the name misleads.

This is a pure rename: the field, the `HoverDropNode()` accessor, and every use in drag handling, expansion, painting, `ClearNodeReferences`, `AssignFocusedColumn` and the tests. I keep `SetDropTarget` and `LastDropMode` as they are. No logic changes, so the existing drop tests should pass unchanged once they call the new accessor.